The main window's header exposes nearly all of its working state as public members. That covers every control, the queue byte total and scroll extent, the set of queued paths, the hidden sorted FileList, the cancel flag and the worker count. Tests, the benchmark and the subsystem folders reach straight into these fields. The queue, the destination listing and the conversion run cannot be tested or reused apart from the widgets, and any internal change ripples everywhere. The queue, the listing and the run should become core models that the window only shows. The window's public surface should shrink to what callers genuinely need.

Today MainForm keeps its working state partly in the controls and partly in loose public fields. QueueBytes, QueueExtent and SFileListPath sit beside the controls. queuedPaths is a QSet kept in step with SelectList by hand. A hidden FileList, fed by makeSortedListItem, holds the destination entries in sorted order. CancelFlag is a qint16 that is -1 once a run must stop, and Jobs and workerProgram are public too. Every handler, from OneSelect_Click to DeleteFile_Click, is public, along with helpers like AddQueueEntry, NotInQueue and ShowQueueTotals. Tests and bench_lists call form.AllSelect_Click() and read form.DFileList and form.FileList directly.

The underlying problem is that the queue, the destination listing and the run have no existence apart from widgets. Duplicate detection, byte totals and date-order sorting all live in the window alongside its QListWidgets, and a hidden list stands in as a sorted container. I want core::ConversionQueue and core::DestinationListing as real models that the window owns by value as m_queue and m_listing. The window's lists will follow them through connectQueue, showQueueTotals and showDestination. A conversion run becomes a core::ConversionRun that the window points at through m_run while it is under way. With that, FileList, queuedPaths, QueueBytes, QueueExtent, CancelFlag and ConvertFile all leave the window. makeSortedListItem goes too, since the listing model orders its own entries.

One alternative is to keep the fields and merely mark them private with accessors. That would leave the sorting-by-hidden-list trick and the hand-synced path set in place. Those are exactly what make the logic hard to test. Moving them into core models lets a benchmark load a DestinationListing directly and time how a placed file is taken in. That is also how showPlacedFile will keep the listing current after each file without rereading the folder.

The public surface becomes queue(), program(), dialogs(), endProgram, EnableControls, runHandler and the start-up and shutdown entry points. It also keeps GetDiskFree, RefreshSourceList, QueueDroppedPaths, the setWorkers/workers pair with MaxJobs, instanceLock and ended. Those are what StartupShutdown and external callers truly need. The handlers and controls go private, and queueSourceEntries replaces the duplicated logic of the two select buttons. ListSort_Click drops its index argument, presumably because it now reads the chosen order itself. Tests and the benchmark must stop touching members. They will find controls by object name through a WindowDriver helper (ui::field, ui::option, ui::list, ui::click), which the comment on object names already anticipates.

Elsewhere, StartupShutdown must use m_jobs and core::defaultWorkerCount instead of Jobs and WorkerPool::defaultWorkers. requestShutdown now calls m_run->cancel() only when a run exists, because a null m_run is the idle case. Form_Load no longer resets the queue totals, since the model starts empty. The lists/, conversion/ and fileops/ sources all need rewriting against the models. Anything still naming FileList or makeSortedListItem has to be found and removed. m_queueExtentGuarded keeps the re-entrancy guard that applyQueueExtent had as queueExtentGuarded.

Tests should pin down several behaviours through the visible controls only. Name order must be case-insensitive, and hidden files, non-MP3 files and folders named like MP3s must be excluded. Date order must put the oldest file first and keep name order among ties. A trailing separator on the destination must list the same entries, and a rereading must pick up new files. The free-space labels must keep their format. "<", "<<" and ">>" must keep the queue free of duplicates. A file placed into the date-order listing should land where a fresh reading would put it. A shutdown request during a run should cancel it.